Converting a calendar date in universal time to a file time currently relies on the C library's timegm. Not every C library provides it, so this part of the platform layer does not build on those targets. The conversion should work wherever the project is built, give the same results as today for ordinary dates, and keep timegm's treatment of out-of-range months and days, which carry over.

FromUniversalTime fills a std::tm from the CalendarTime, offsetting year by 1900 and month by one, and hands it to timegm. That makes timegm's normalisation part of the contract: a month of 13 rolls into the next year, and a day of 0 or 32 moves into the neighbouring month. The rest of the port is moving away from POSIX-only calls as well. File I/O is going through native wrappers, and the test helpers are dropping mkdtemp and timegm. I could hide a per-platform alternative behind an #ifdef, but plain arithmetic needs nothing from the C library and works the same everywhere.

I fold year and month into a single 64-bit month count and split it back out. C++ division truncates toward zero, so a negative remainder needs fixing up. Then I count days with the March-based civil-date formula, using an era floor for negative years so that dates before 1970, and before year 0, come out right. I add the day offset linearly, which gives the carry-over for out-of-range days. Hours, minutes and seconds are also added linearly. Tests should compare against the chrono-based Utc helper across leap days (2000-02-29, 1900-03-01), dates before 1970, December to January, month 13 and day 0.